The device simulator has two roles, a ZeroMQ relay and a serial peer, and both carry their own copy of the same scripted-device behaviour. Each counts SYNC requests, decides which request gets answered, plays the synchronisation answer, sends the "synchronisation done" record and then starts the play section unless it already started at launch. When one copy changes, the other drifts. I want this behaviour written once and shared by both roles. The only differences left in each role should be how a step goes out on its channel and what "ready" means. Observable behaviour must not change.

Today the relay holds two ScriptPlayer members, syncPlayer_ and playPlayer_, for the sync and play sections. It also has the flags answering_ and playStarted_ and the counter syncRequests_. On a "SYNC" command it bumps the counter and prints it. It starts the sync player if syncAnswerAfter is positive, the count has reached it, the device is connected, and no answer is already playing. Its loop wakes at the earliest of the next state publish, either player's next due step, or now plus 100 ms. Each pass runs the sync steps, calls finishSyncAnswer once the sync player has stopped playing while answering, then runs the play steps. finishSyncAnswer publishes devsim_sync_done_record() on the "raw" topic and starts the play player on the first answer when playAtStart is off. The serial peer has the same bookkeeping almost line for line. The differences are small: it gates on handshakeDone_ rather than connected_, sends bytes over the connection, and clears answering_ in hangUp.

The duplication is the whole problem. The counting rule, the order of sync steps, done record and play steps, and the one-time start of the play section are device semantics, not transport details. I'll move them into a ScriptedDevice class built from the options and the script. It will offer begin(), syncRequested(bool ready), dropAnswer(), nextDue(latest) and run(stepAction, sendDone). The two callbacks leave each role in charge of what a step does and how the done record leaves. I considered a base class with virtual send and step hooks, which the two similar classes suggest. Composition with std::function keeps the roles' own member layout and lifecycle untouched, and the device needs nothing else from them. Passing `ready` as a bool at call time lets the relay pass connected_ and the serial peer pass handshakeDone_, with no shared notion of connection inside the device.

nextDue takes the role's own cap. The relay folds in its state deadline first, as min(nextState, now + 100 ms). The serial peer just passes now + 100 ms. The wake time is then the same as before. The Clock alias moves to ScriptedDevice::Clock, which forwards to ScriptPlayer::Clock, so the `using Clock` in each role keeps working.

In the relay, runSteps becomes runStep(const ScriptStep&). It still publishes bytes only while connected_. On connect or disconnect it still flips connected_, prints and publishes state. The done-record callback publishes on "raw" exactly as finishSyncAnswer did, and the old members go away. The serial peer gets the matching changes, and hangUp calls dropAnswer() so an answer in progress is forgotten when the connection goes. The relay never cleared answering_ outside the finish path, so it does not call dropAnswer.

There are edge cases to keep. A SYNC that arrives while an answer is playing must still be counted but must not restart the answer. The done record goes out only after the last sync step has been taken, and within the same pass, before any play steps due at that moment. The play section starts at most once, and never from the answer when playAtStart already started it in begin(). When syncAnswerAfter is zero or negative, no answer ever plays.

A test should drive ScriptedDevice directly with recording callbacks and check several things. The n-th request starts the answer only when ready is true. Steps then come out in order, the done record follows exactly once, and the play steps come after it. dropAnswer suppresses the done record. nextDue never exceeds the given latest value. Beyond that, the relay and serial roles should still show the same printed messages and output as before. The build file probably needs the new source added next to script_player, and that still needs a look.